ScrollWindowEx has only been tested with a solid-coloured control, where one row or column looks like every other. Nothing checks that each pixel actually lands exactly one step away from where it started. That covers every direction, including diagonal and negative steps, and the case where a window above cuts a hole into the scrolled area. The scroll should move every visible pixel by precisely (dx, dy), reading each source pixel before anything overwrites it, and leave the part covered by the window above alone. Scrolling views depend on this to look right.

Today ScrollWindowEx copies the source region into a freshly created RGB24 cairo image surface. It then paints that snapshot back through a clip built from the target region's rectangles, offset by dx and dy. The snapshot is what makes overlapping source and target read old pixels. But every scroll allocates a surface, makes two cairo paints and marks the surface dirty. I want to move the pixels in place, straight in the surface's rows.

In-place moving is only correct if the order is right. Rows go bottom up when dy is positive and top down otherwise, so each source row is read before it is written. Within a row, the target spans are sorted by x: descending when dx is positive, ascending otherwise. memmove handles a span that overlaps its own source. I gather the spans once from the target region and record the top and bottom rows. For each row I walk the spans that cover it and memmove from the row dy above, shifted by dx. This runs between BeginDirect and EndDirect. I don't see why a snapshot is still needed once the order is right. Going through cairo with a self-source would not give an ordering guarantee either.

The tricky case is a sibling window lying over the scrolled control. Then the target region is split into several spans per row. If the covered strip is narrower than the step, pixels move across it. A span to the right of the hole can then read pixels that a span to its left still needs to write, or the reverse. That is why the sort direction depends on the sign of dx.

Existing tests use a solid colour and would pass even with a wrong order. I'll give the test control a mode that paints 10-pixel squares, each with its own colour derived from x and y. Every pixel then tells me where it came from.

The test puts a 20-pixel-wide window over columns 40..59 of a 100×100 control. It scrolls by a mix of steps: pure horizontal both ways, pure vertical, and diagonals with mixed signs, some wider than the hole. For each step I record all pixels before the scroll. Afterwards every pixel in the hole must still be the red of the window above. Every pixel whose source lay inside the control and outside the hole must equal the old pixel at x − dx, y − dy. The exposed strips are left unchecked, since they are only repainted later. I also count the moved pixels and require a positive count, so the test can't pass by checking nothing. The new test needs the vector header.